The form-side helpers that fill a line edit from the folder browser or the file picker still reach the Ui through the global runtime. They should take the services they use from the caller. That makes the dependency explicit and lets tests install their own Ui.

Today Browse_Folder_Into and Pick_File_Into call Browse_Folder and Pick_File with only the line edit's text and the filter, folder, name and error number. Those in turn fetch the Ui from runtime(). The common pickers are being changed to take a const Services& and read services.ui instead. So these wrappers can no longer call them without one. They have no services of their own, so the reference has to come from their callers and be passed straight through. I could keep a runtime() fallback here, but that would leave a hidden global in a layer that is otherwise being cleaned of it.

The behaviour stays the same: the box is still set only when the chosen string is non-empty, and Pick_File_Into still discards errorNumber. Every form that calls these helpers needs to pass its services, probably from a member like Pop_txt's services_. Tests should check that a cancelled pick leaves the box untouched and a chosen path fills it, using the test services' Ui.